Quitting the app leaves work behind. Temporary download files can outlive the run, partial bytes are kept as if the user had cancelled, and a quit that comes from a signal or a lost display does not clean up at all. A quit from any source should stop every job, leave no temporary files behind, and end promptly.

Today the frame's destructor stops the tick timer, calls RequestStop on every Downloader, joins each one, and then runs RemoveUnusedTempFiles. OnQuit answers a yes by calling Destroy directly. Cancel in the downloader also goes through RequestStop, so a quit stop is treated the same as a user cancel and keeps the received bytes. A signal or a lost X display never reaches this path.

I am moving the stop-and-join-and-remove logic out of the destructor into EndJobsAndRemoveFiles. It touches no window, so the display-loss handler in the app can call it as well. The destructor then just delegates to it. OnQuit calls QuitNow, which hides the window and the tray icon at once before destroying. QuitOnSignal covers the case where a quit arrives inside a modal dialog, which is why the constructor now calls WatchModalDialogs. The constructor also creates the ClipboardReader so clipboard reads never block. Each job is stopped in DiscardAll mode, so nothing partial remains. A test should check that after a quit, with jobs in any phase, no temporary files are left.